Shapes that come from pictures can have coordinates covering the whole plane, for example an oval from -32767 to 32767. Drawing one today produces spans for every row of the shape, even though only the part inside the port's pixel map is painted, and for such ovals the inset math overflows. I want these shapes to draw correctly and to cost only what is visible.

Right now SpanList::Add keeps any span with x1 > x0, and AddRect pushes one span per row from top to bottom. So a rect, oval, round rect, arc or polygon tens of thousands of pixels tall fills the vector with rows that the painter later throws away. I want the list to carry a window and clip each span on the way in: drop rows outside [top, bottom) and clamp x0 and x1 to left and right. The default window is the full 16-bit range, so any list built without a port behaves as it does now. A PortSpans(port) helper sets the window to the port pixmap's bounds. AddRect should loop only over the rows inside the window and go through Add. Minus has to copy the window into its result.

Every drawing routine needs to start from PortSpans instead of a bare SpanList. That covers StdLine, StdRect, StdPoly, the oval, round-rect and arc routines, and FrameOf, which will need the port passed in. Clipping does not fix the oval math, though. In OvalInsets, W²(H²−Y²) does not fit in 64 bits for edges near 65535, so I compute it in __int128. A test should paint, frame, erase and invert whole-plane ovals, round rects, arcs, a huge pen rect and a long diagonal line, and check the small port's pixels.